The emulator can't yet sit beside a second engine. It keeps guest memory to itself, so a process can't pick its engine or hand a run from one to the other. It also runs guest code at the processor's most privileged level: cli, sti, in, out, hlt, syscall and sysenter succeed or do nothing, where on the host they fault. I want the emulator's memory to be shared with the other engine and its handling of privileged instructions to match what a user program gets on the host. The two engines must report the same faults and halts, or their results can't be compared.

Today Machine owns guest memory outright. map calls uc_mem_map, labels live in a private labels_ map, and accessible walks uc_mem_regions. read goes through uc_mem_read. Nothing outside Unicorn can see those bytes, so a native engine can't run against the same image. The shared Engine base and GuestMemory carry the region list, permissions and labels. Machine should map each region into Unicorn with uc_mem_map_ptr at mem_->host(addr), and keep GuestMemory current in map, unmap and protect. accessible, read and label_of then come from the base, but write stays here so Unicorn sees the store and drops translated code. The constructor also has to map every region the memory already holds, and a static_assert ties kProt* to UC_PROT_*.

The bigger problem is privilege. Unicorn starts at CPL 0, so privileged instructions quietly work. I could hook instructions one by one, but Unicorn has no hook for cli or a control-register move. The honest fix is to actually be at level 3. I build a scratch page at 0xFFFFE000 holding a small GDT with kernel data, user code and user data descriptors, plus an iret frame for cs 0x23 and ss/ds 0x2b, which match the host's 32-bit selectors. I execute that single iret, then unmap the page. The table limit of 0x2F ends before the 64-bit code selector, so a far jump there faults. I zero esp afterwards and save the resulting state with uc_context_save.

Some instructions still slip past even at level 3. Unicorn runs syscall and sysenter as no-ops, so I hook them and stop with SIGILL. It also skips the I/O permission check, so in and out get hooks that stop with a general protection fault and SIGSEGV. hlt at level 3 raises interrupt 13. In on_intr I read the byte at eip, and if it is 0xF4 I report Halted with SIGSEGV instead of a protection fault. The existing check after a run, which looks for a hlt just before eip, should then also set o.eip to the hlt and the signal to SIGSEGV, so every Halted outcome has the same shape.

Unicorn remembers the last exception as still in flight, so a second fault in a later run would come out as a double fault. A third would reset the processor. Before each run, if a fault happened, I restore the saved user-mode context and carry over the general registers, eip, eflags, the x87 control, status and tag words, mxcsr, and FP0–7 and XMM0–7. The saved context itself has no pending exception. The uc_context must be freed in the destructor.

For hand-off, run_from starts at a given eip with an instruction count. Code may have been rewritten behind Unicorn's back through the shared memory, so I first flush translations from eip's page through two pages on, clamped to 0xFFFFF000. Its outcome follows the same pattern as run. on_intr also has to call the new gate_ callback for int 0x80 when no interrupt handler is set. reg and set_reg take the interface's Reg names, and watch_tsc moves here from Process. Process then holds an engine pointer and uses kProt*, and Kernel takes an Engine and Reg::*. Other callers of Machine probably need a look.

Tests should cover these points. cli, sti, in, out, syscall and sysenter each fault with the right signal. hlt is reported as Halted at the hlt's own address with SIGSEGV, both from the fault path and from the post-run check. Several faulting runs in a row each report their own fault and never a double fault. FPU and XMM values survive a fault followed by a new run. A far jump to selector 0x33 faults. A Machine built on memory that already has regions sees their contents, and code rewritten through the shared memory runs as rewritten under run_from.